The player does not build on machines without valgrind's development headers, because it always includes callgrind.h. Anyone building the player should be able to compile it without valgrind. Asking for --profile-frames in such a build should give a clear error that says how to get a profiling build.

Right now the player includes valgrind/callgrind.h unconditionally. The CALLGRIND_* macros that bracket the profiled frame range come from that header. That ties every build of the player to a package the player doesn't otherwise need. I'll put the include behind a SPINTUNNEL_CALLGRIND preprocessor switch. When it is off, the four macros become no-ops. CALLGRIND_DUMP_STATS_AT casts its argument to void so the name stays evaluated and no unused-variable warning appears. The build system has to define SPINTUNNEL_CALLGRIND to 0 or 1 in every configuration. That probably means a CMake option plus the bench make target, which still needs a look. An undefined name would silently evaluate to 0 in the #if, and it would break the plain if in takeOption.

Making the option silently do nothing would mislead someone waiting for callgrind output. So takeOption calls reader.fail when --profile-frames is given without the feature, and the message names both ways to get a profiling build. The check comes before FIRST:LAST parsing, so even a malformed range reports the missing feature first. A test should run a non-callgrind build with --profile-frames and check for that exact message. It should also check that a callgrind build still accepts the option.